The accessibility reader tests wait a fixed half second after each command for the subject's events to arrive. They then poll with QTRY assertions. This makes them slow and still possibly flaky. I want the listener to wait exactly until everything the subject sent before answering has arrived, so the tests can check at once.

Right now TestReaderHears::settle sleeps with QTest::qWait(500). The assertions still use QTRY_COMPARE and QTRY_VERIFY, because the bus may deliver the subject's signals after its "done" line. A fixed wait is both slow and a guess. I can rely on ordering instead. A program's messages reach the listener in the order it sent them, so a reply to a call made now comes after every signal it sent earlier. AccessibilityListener already reads which service each event came from in receive. If I keep those services in a set, catchUp can make a blocking call to each sender. A plain D-Bus Peer ping is the obvious cheap choice, but it may be answered by the bus connection itself and overtake the events. So I ask roleName of the accessible root, which the GUI thread answers, the same thread that sent the events.

The signals that arrived before the replies probably sit as posted events. catchUp therefore flushes them with sendPostedEvents and processEvents. Senders never heard from are not asked. The test's init and run call catchUp in place of settle, and the QTRY assertions become plain QCOMPARE and QVERIFY. Those tests now pin down that every expected notification and focus gain is recorded by the time run returns.